In the progressive-mesh builder's collapse loop, recomputing a vertex's collapse cost reads that vertex's position and then updates its entry in the priority heap. The position and the heap's per-vertex slot are kept in two separate per-vertex arrays, so on large meshes each cost update touches two unrelated cache lines. This is wasted memory traffic in the hottest part of the build. I want the per-vertex position and heap bookkeeping laid out so one update touches one line. Heap ordering and the results of the build must stay exactly the same.

Today the builder keeps `points`, a `std::vector<zVEC3>` copied straight from `src.positions`. `VertexHeap` owns a separate `std::vector<int> place`, with one entry per vertex. Each entry holds that vertex's index in `keys`, or -1 when the vertex is not in the heap. `Reset(numVertices)` fills `place` with -1. `Set`, `PopFirst` and `Put` read and write `place[vertex]`. A cost computation reads positions through `PositionOf` and then calls `heap.Set`, which goes to `place`. The prefetch loop over `vertex.neighbours` warms `verts[n]` and `points[n]` but not `place[n]`. So on each neighbour update, the heap access can be a cache miss that the prefetch never covered.

The fix I prefer is to put the two values that are used together next to each other. A small `Point` struct holds a `zVEC3 position` and an `int heapPlace`, and `points` becomes a `std::vector<Point>`. The heap stops owning its own array and keeps a pointer to the builder's vector. It reaches each slot through a private `PlaceOf(vertex)` accessor that returns `int&`, so `Set`, `PopFirst` and `Put` hardly change. Another option is to let the heap own the positions as well, but that mixes geometry into a generic priority structure. A third is to prefetch `place` separately, but that still costs two lines per vertex. Keeping the data in the builder and letting the heap borrow it keeps ownership where it already is.

The change also reaches a few other places. `Reset` takes the vector by reference, stores its address, reserves `keys` to `vertexPoints.size()`, and sets every `heapPlace` to -1. `SetUp` can no longer just assign `src.positions`. It has to reserve and push `{position, -1}` for each source position. `PositionOf` returns `.position`. The neighbour prefetch has to use `sizeof(Point)` so it covers the heap slot too. `CollapseLoop` calls `heap.Reset(points)` instead of passing the count.

The main risk is the borrowed pointer. If `points` is reallocated after `Reset`, the heap's pointer goes stale. I need to check that nothing pushes to or resizes `points` during the collapse loop. I also need to check whether `PositionOf` or any other reader assumes `points` is a plain `zVEC3` array, for example code that hands it to an API expecting contiguous vectors. The heap must not be used before `Reset`, since `points` starts as `nullptr`. `CollapseLoop` calls `Reset` before the first `ComputeCostAtVertex`, so that order holds there. Writing -1 in `SetUp` as well as in `Reset` is redundant but harmless.

I should also check the layout claim itself. A `zVEC3` is probably three floats, so `Point` is probably 16 bytes. An aligned vector of them then keeps each point on one line, assuming the allocation is at least 16-byte aligned. I could add a `static_assert` on the size, like the one already on `IndexList`, if `zVEC3`'s size is fixed. I won't assert a size I haven't confirmed.

A test should check that the build output is unchanged: the LOD records, collapse order and resulting triangles for several meshes should match what the current code gives. A heap-focused test should call `Set` on existing vertices with both smaller and larger keys, pop everything, and check the order is non-decreasing. After popping, every `heapPlace` should be back at -1. Running the builder twice on the same `Builder`, if that is possible, would confirm that `Reset` re-initialises the slots.